The copy handler in Form1 sets the status label to the words "Working" and "Done" as bare strings typed straight into the handler. Anything else that needs the same words, such as a test checking the label after a copy, must repeat them and can drift. I want each status word to come from one place, with the text users see unchanged.

Today cmdCopyData_Click returns early, leaving the label as it was, when either file list has no selection. Otherwise it writes "Working" to lblStatus and calls repaint(), because the copy holds the event loop. It then runs CopyRange, shows any message that MessageFor gives for the outcome, and writes "Done". Both words are string literals inside the handler. A check on the label text has to hard-code the same strings, and a later rewording here would quietly break it. I could leave the literals and just match them in tests, but that keeps two copies of the same text.

I plan to define the two words once as named constants and have the handler use them. Their values must stay exactly "Working" and "Done" so nothing visible changes. The repaint() call and the early returns stay as they are. Any other place that writes these same words to the status label probably should use the constants too, so that needs a look. A test should pin that after a copy the label reads the done constant, and that an early return does not set either word.